Two things go wrong with outgoing HTTP requests. A server that accepts the connection and then sends nothing, or never completes the connection, holds the request forever, and with it whatever picture is loading. The cookie session is shared by every request that brings no cookies of its own. Today it hangs on sharing libcurl's one cookie jar across threads, which libcurl does not support for parallel transfers. Requests should give up on a dead connection or a silent server in reasonable time. The process-wide cookie session should keep working correctly when requests run concurrently.

Today `CookieStore` wraps a libcurl share handle that shares `CURL_LOCK_DATA_COOKIE`. Its lock callbacks pick a mutex from an array indexed by `data % lock_count`. `attach` turns on the cookie engine with an empty `CURLOPT_COOKIEFILE` and hangs the share on the easy handle, so every request without `o.cookies` reads and writes one jar. `http_request_bytes` sets no connect or transfer limits at all, so `curl_easy_perform` waits as long as the peer keeps the socket open.

The cookie part has to go because libcurl does not support one jar across threads, and requests here run in parallel. There is a second pressure too. `CurlEasy` is moving to a pool of idle handles picked by origin, so I now construct it with the URL. A handle that carries a share setting back into that pool would tie the share's lifetime and state to handles that live past the request. Whether a reused handle still holds cookies from an earlier transfer needs a look in `CurlEasy`'s reuse path, because the read-back below trusts the handle's jar.

I could serialise every cookie-using request under one mutex around the whole perform, but that would make all store-using requests wait on each other. Parsing Set-Cookie myself would throw away curl's domain, path and expiry handling. Instead each request gets its own jar. `load_into` enables the engine and feeds the store's lines through `CURLOPT_COOKIELIST`, and it returns the map it loaded. After the perform, `keep_from` reads the jar with `CURLINFO_COOKIELIST`. A key that was loaded but is now missing was expired or deleted by the server, so it leaves the store. Every key still present overwrites its entry. Keys that other threads added in the meantime are untouched, because only loaded keys can be erased. The store itself is a map from a key to curl's one-line form, behind one mutex.

The key is domain, path and name, fields 0, 2 and 5 of the tab-separated line. curl marks HttpOnly cookies with a `#HttpOnly_` prefix on the domain, and I strip it from the key so the same cookie keeps the same key. The value may be empty, so the splitter must keep a trailing empty field. Lines that do not have exactly seven fields are skipped. I read the jar back even when the perform fails, so cookies set on a redirect before the failure are still kept. Requests that pass their own `o.cookies` never touch the store; `uses_store` captures that once.

For the hang, I set `CURLOPT_CONNECTTIMEOUT` to 60 seconds. For silence, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 30 seconds. I use a silence limit rather than a total timeout because a large, slow but live download is legitimate. A transfer cut off this way still keeps the bytes received so far, as mid-body failures already do. While I am in the function, I drop the numbered step comments. Their numbering no longer means anything, and plain descriptions read better.

Tests should pin down several things. Two threads whose responses set different cookies must both end up in the store. A server that expires a cookie must remove it, and the next request must no longer send it. An HttpOnly cookie must round-trip under one key rather than being duplicated, and a cookie with an empty value must be kept. A request with its own cookies must leave the store unchanged. A server that accepts the connection and then stays silent must make the request return after the silence limit instead of blocking.